Several test and UI source files do not match the project's formatter settings. Running the formatter over them rewrites include order, using-declarations, long lines and stray blank lines. This makes every formatting run noisy and hides real edits in unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, so that a later formatting pass leaves them untouched. That way a formatting check can be trusted and reviews only show meaningful changes. The tests must still build and pass exactly as before.

At the moment the GUI test files list "tests/support/gui_test_main.h" first, ahead of the app and model headers, rather than in alphabetical order with the other "tests/support" headers. In the main window test, the using-declarations from fixtures put ScriptedColours ahead of expectCaptionsAndControlsFit, which is not the order the formatter wants. There are also lines the formatter wraps differently, such as the long EXPECT_EQ on isEnabled, the groupEnabled/groupDisabled lambdas and a range-for over a braced list in PartOptionsPanel::placeControls. Some continuation arguments are indented wrongly, and there is an empty line straight after "protected:". None of this affects what the code does. It only means the sources and the formatter disagree.

The simplest fix is to let the formatter decide and accept its output, rather than adjusting its configuration to fit the existing layout. Hand-editing toward some other layout would just drift again. The accepted output can include reorderings that look odd. In the view test, "render/view_widget.h" moves to the very top, probably because the formatter treats it as that file's own header. I'll take that as it comes rather than fight it.

The one risk is the include reordering. The old placement of gui_test_main.h first may have been deliberate, for example if it sets something up before Qt headers are seen. I need to open that header and check that it is self-contained and does not depend on coming first. The same check applies to view_widget.h now sitting above the app headers. If either relied on its position, I would fix the header itself rather than pin the order by hand. The using-declaration reorder is harmless, and the wrapped expressions keep the same operands and operators. I should still re-read the lambda bodies and the colour-swatch call to confirm nothing was dropped or regrouped.

No new test is needed. What matters is that everything still compiles, the GUI suites and the open-model tests pass unchanged, and running the formatter in check mode over these files reports no differences afterwards.